The accumulated causes of writer failures are shared by the whole program, not kept per generation screen. If two generation screens are open, starting a run in one wipes the causes the other has collected, and failures in either end up in one combined message. Each run's error message should list only its own failures, and no cleanup should be needed at program exit.

Today `ErrosAcumulados()` returns a function-local static QString. `falhaEscrita` appends each non-empty, trimmed cause to it, separated by '\r', and builds `FMsgErro` from it. `iniciaExecucao` clears it. Another file registers a `qAddPostRoutine` so the string is emptied when the program ends. Because the list lives in one place for the whole process, every `TdmGeraArquivoTxt` instance reads and writes the same list. A run starting on a second instance clears the first one's causes, and a failure on one instance lands in the other's message. The causes belong to a run, and a run belongs to one data module, so I am making the list a plain `QString ErrosAcumulados` member of the class. That removes the free function and its declaration, and also the post-routine and the QCoreApplication include it needed, because the member goes away with the object.

The header comments on the member and on `iniciaExecucao` should say that starting a run clears the causes. Callers of the old free function elsewhere still need a look. The test uses two instances. It checks that `outro.iniciaExecucao()` leaves D's "primeira" in place so the next message reads "primeira\rsegunda". It checks that `outro` gets only "outra". It also checks that D's member holds exactly "primeira\rsegunda".